The simulated user in the forward-converter GUI tests cannot leave the foil thickness to be worked out. When a design wants "the thickest foil that fits the winding height", there is no way to say so, so every foil design has to hard-code a thickness. Clicking an option button that is already chosen and retyping a box that already shows the wanted text also make needless user actions. The file-round-trip helpers that compare entries "as shown" and designs "apart from the last occupation" sit in one test file, so other tests cannot use them.

Today `UserDesign::foilThickness` defaults to "0.1", and `enterStep` simply clicks the option buttons it wants. `click` toggles whatever it is given. That works for option buttons, but it sends a click even when the option is already chosen, and it gives no way to express "only if not chosen yet". `type` always selects the box's text and retypes it, even when the box already shows the text. I want an empty `foilThickness` to mean the thickest foil that fits. For the wires, `wireWithin` already picks the largest entry within the winding's maximum. For foil I need a counterpart, `foilWithin`. It reads the design's `hw` and `N2` and the interleaving value from the form, and floors 90% of the room per turn to a thousandth. It clamps the result between 0.001 and 0.2 and formats it like the other entries. The bound of 0.2 mm stays, and so does the margin, because that keeps the typed foil clear of the height limit.

Rather than have `click` check its state, I add an overload `choose(Ctl option)` that clicks only when the button isn't checked. `click` stays a raw toggle for check boxes, where toggling is the point. `type` returns early when the box's text already equals the target. That matters because choosing an option or recomputing can fill boxes, and needless edits may fire change handlers.

`asShown` and `sameDesign` move out of the round-trip test into the shared user helpers as `AsShown` and `SameDesign`, with their declarations in the header. The header then needs the design and entries headers. I rewrite the loops that gather the list boxes with a small lambda, but the blank-to-empty rule stays the same. The round-trip test switches to the new names. A test should cover a foil design with an empty thickness, checking that the computed foil fits within the winding height. It should also check that reopening a saved file still compares equal under `AsShown` and `SameDesign`.